When an installation's shortcut (or any platform operation that writes a whole file at its own name) lands on a path that already holds a file or link, nothing keeps the old item. The uninstall then cannot bring it back. The same gap exists for files the user edited after installing: the uninstall deletes them. What is wanted is for the uninstall to restore what was replaced, but only if the user has not changed the new file since. If something cannot be saved first, nothing should be written there.

Today the header gives platform code only one hook, recordChange. It answers whether a change may be made, and it does nothing outside the install driver's passes. The file-copy pass already saves an existing file into the backup with a check sum, and I am extending it so a created file's record also carries its content's sum. Platform operations like shortcut creation cannot reach that backup at all, because the installer keeps only recording_ and no handle to the run's backup file. I am adding a saveBeforeReplacing entry point. It takes the path, the new content and the UiHandler, and answers with a three-way NameState. kNameFree means nothing is at the name, or we are outside a recorded run. kNameSaved means the old item went to the backup with the new content's sum. kNameRefused means the caller must not write. A plain bool would merge "nothing there" with "saved", and callers may want to tell those apart. Storing backup_ beside recording_ in the private members is the smallest way to give it the backup.

The uninstall side is harder. A created file whose sum no longer matches is left as it is, and the directories holding it are left too, without that counting as a failure. An interrupted run may log a file it never made, so I am adding undoingUnfinishedRun_. With it the uninstall treats a missing file as "never made" instead of failing. Tests should cover several cases. A pre-existing target should go to the backup and be restored on uninstall. An edited shortcut should survive. A refused save should leave no file. A call outside the passes should return kNameFree.